The window tests spell out the year sets as literal strings in two places: the expected items of ComboJahr ("2008-2010|2005-2007|2004|2003|2002") and the parameter list that runs every year set through the window. The core already knows its year sets and their order through zm::Jahre(). When a year set is added or reordered in the core, these tests go stale. They fail, or they quietly skip the new year. The tests should take the year sets and their order from the core, so the window is always checked against the same list the computation uses.

Today the test file hardcodes the year labels twice. In ComponentsCarryTheirNamesPlacesAndTexts, the table entry for ComboJahr carries the literal "2008-2010|2005-2007|2004|2003|2002". The loop compares that against the combo items joined with '|'. The parameterised suite FensterJahr is instantiated with ::testing::Values over the same five strings, each a const char*. Both copies duplicate knowledge that lives in the core's zm::Jahre(). If the core gains a year, the layout test fails for a reason unrelated to layout, and the per-year test never exercises the new year at all. That second failure is silent and worse.

I want both places to read from zm::Jahre(). Judging by how I mean to iterate it, it yields std::string_view elements. That means I need a small bridge to QString. QString::fromUtf8 with data() and size() is the right call, because a string_view carries no guarantee of a terminating zero. So I add a helper qtext that does exactly that, casting the size to qsizetype. On top of it, a second helper, jahreVerbunden, walks zm::Jahre() in order, collects the texts into a QStringList and joins them with '|'. That matches the format the component loop already builds from itemText.

The table of components then needs its text field to hold a computed value, not only string literals. I change the field from const char* to QString. The literal captions such as "&Jahr:" and "Beitragsbemessungsgrenze|keine (BAT / TVöD)" still convert implicitly. Since QString's implicit const char* constructor decodes as UTF-8, the umlaut in "TVöD" stays correct. The comparison then becomes a plain EXPECT_EQ(text, t.text) with no fromUtf8 wrapper. I could instead keep const char* and build a std::string from the joined years. But its storage lifetime inside an aggregate initialiser is awkward, and QString is simpler.

For the parameterised test I switch WithParamInterface to std::string_view and instantiate with ::testing::ValuesIn(zm::Jahre()). ValuesIn copies the elements when the generator is built. The views must stay valid until the tests run, so zm::Jahre() should refer to static storage. That is worth a look in the core before relying on it. Inside the test, waehle and the currentText check take qtext(GetParam()), because GetParam() is now a std::string_view, which does not convert to QString. The name generator builds std::string from info.param, explicitly, since string_view does not convert implicitly. It keeps replacing '-' with '_' and prefixing "Jahr", so the existing test names such as Jahr2008_2010 stay stable for the current years.

The pieces I need are the string_view include and the helpers placed in the anonymous namespace beside kTitel. std::replace already works here, so its header is presumably already pulled in. I should check that nothing else in the file still passes a const char* year where a string_view parameter is now expected.

What the tests then pin down is this. The combo shows exactly the core's year sets, in the core's order and with nothing extra. Every one of those sets can be selected and computed through the window, giving 1141 expected rows and a grid of 1142 rows for the Ost range 300 to 6000 without a contribution limit. A new year in the core is covered automatically, and a mismatch between the window and the core shows up in the layout test rather than being hidden by a duplicated list.